A table name can be given as `schema.table`, and two places split it into its schema and table parts. The SQL quoting does it one way. The PostgreSQL name-length check does it with a separate loop that is hard to read. If the two ever disagree, a long schema or table name could be quoted into the statement but never checked against the 63-byte limit, or the other way round. I want one shared definition of how a dotted name splits, with the same output as today for every name.

Right now `quoted_table` walks the name with `find('.')`, appends each piece through `sql_identifier` and joins the pieces with dots. `unreadable_name` has its own loop: it calls `table.name.find('.', start)` three times per iteration and pushes each piece onto the list of names it measures against `POSTGRESQL_NAME_BYTES`. Both loops split at every dot, and each piece runs from `start` up to the next dot or the end. So they agree today, but only by coincidence of two copies, and the second copy is the easier one to get wrong.

I'll pull the splitting into one helper that returns the parts as a vector. `quoted_table` will then just join the quoted parts, and `unreadable_name` will move the parts into its list. I'd rather do that than keep `quoted_table`'s loop and have the checker re-split the quoted output, because quoting changes the bytes and the limit applies to the bare names. The join puts a dot before a part only when the string built so far is non-empty. That matches the old output as long as `sql_identifier` never returns an empty string, which is probably true because it quotes. Edge cases carry over: a name with no dot gives one part, and doubled or trailing dots give empty parts, as before. The helper must sit ahead of both users. While I'm there I'll merge the adjacent anonymous namespaces that are closed and reopened for no reason.

Tests should pin a few things. `quoted_table` on "t" and on "s.t" should give the same text as before. `unreadable_name` should report an over-long schema part and an over-long table part separately, and should accept parts that are exactly 63 bytes.